On a stick with hundreds of entries, `scan-drive` and `repair-drive` run with no sign of life until they finish, so a user cannot tell work from a hang. They should report how far they have come on a progress line that is cleared when the job ends, even on failure. Scripts reading the normal output must never see it.

Today `ScanDrive` calls `protect::ScanStick` and `RepairDrive` calls `protect::RepairStick` with no progress hook, so nothing is printed until the report comes back. The options structs take a `progress` callback that receives a `protect::Progress` with `done` and `total`. The `Output` object probably needs a separate `Progress` channel, kept apart from `Out` and `Err`, so scripts never see these lines. The scan reports "Scanning E: N entries" and the repair reports "Repairing E: N of M changes". The line must also be cleared if the scan or repair throws. For that I use a small RAII guard that calls `Progress(L"")` in its destructor, scoped by an immediately-invoked lambda so the line is gone before the summary prints. Clearing by hand after each call would miss any exception that escapes.

The test puts 600 hidden files on the stick. It checks that the scan's first progress line reports 256 entries and that its last progress line is empty. For the repair, it expects "256 of 601 changes" first, "601 of 601" just before the final empty line, and no "Repairing" text in `out`. The 256 step comes from how the scan and repair report progress, which I still need to confirm. The 601 total is probably one change per file plus one more for the drive, which I also need to check.